The CRC routine that flash image records and the serial link's blocks rely on is hand-written. It covers both the byte-by-byte table loop and the GF(2) arithmetic that shifts a running value across a range. We want that math to come from a well-tested library, with every current result unchanged (CRC-32/JAMCRC, no final inversion). The header should say what it rests on.

Today crc32_update walks k_crc32_table one byte at a time. crc32_shift multiplies by x^(8×bytes) using a hand-built power table and multiply_modulo over reflected polynomials. That is a lot of subtle code to own. zlib already provides crc32, which is this same polynomial with the register inverted on entry and exit, and crc32_combine_gen64/crc32_combine_op, which move a value across a run of zero bytes. So I undo zlib's inversions around ::crc32 and route crc32_shift through the combine pair. range_crcs keeps its one-pass design and its results should still equal crc32_update over each range.

The edge cases come from zlib's types. crc32 takes a uInt length, so I feed it pieces of 2^30 bytes. The combine length is a signed z_off64_t, so shifts longer than its maximum go in steps, since shifting by a then b equals shifting by a+b. A zero-length shift must return the value unchanged. Tests should pin known JAMCRC values, piecewise-equals-whole, and shift results against crc32_update over real zero buffers. The build also needs to link zlib, and the header comment has to name zlib and drop the "later" on the serial protocol.